Cleaning a folder with backup enabled is slow when the folder holds many files. Every file's copy waits for the disk on its own, and every copy also writes its own line to the backup journal, which is then flushed. The cleaner should be able to handle a folder's files a batch at a time, with one wait for the disk and one journal write per batch, and still report each copy's outcome separately. If the clean stops partway through, it must be able to take recently recorded copies back out of the set so that their originals stay and the manifest stays accurate.

Today `BackupSetManifest::add` handles exactly one copy. It builds the JSON object for the original and the copy, and refuses it as "备份集已满" when one of three things is true: `copy_count_` has reached `kMaxBackupCopies`, the line would exceed `kMaxJournalLine`, or `copies_json_` plus the entry plus 4096 would exceed `kMaxBackupRecordBytes`. It also refuses when the journal is already gone. Otherwise it appends the line to the journal and then extends `copies_json_` and `copy_count_`. A folder clean with backup therefore pays one journal append per file, on top of a flushed copy per file. The backup side is moving to an unflushed copy per file plus a batch commit. For that, the manifest has to take a whole batch with one append.

I am adding `add_batch`, which returns one result per copy, in order. The fullness test has to count the copies already accepted earlier in the same batch: both the `taken` count and the `taken_json` bytes go into the comparison. Otherwise a batch could slip past the limits that keep the finished manifest readable. A copy that does not fit gets its own error, and the loop carries on, so the results stay aligned with the copies. If nothing is taken, there is no append at all. If the single append fails, every copy that was taken gets that error, and neither `copies_json_` nor `copy_count_` changes. That keeps "none is recorded" true. I am turning `add` into a one-element call to `add_batch` rather than keeping two paths with the same limit checks. One small difference: a set whose journal is gone now reports "已保存" before it checks fullness.

The batch is committed to the journal before any original goes. So a stop between the commit and the removals needs a way to leave the last few copies out of the manifest. Rewriting the journal is not reasonable for this. Instead I remember where each accepted copy begins in `copies_json_`, in `last_batch_starts_`, and `forget_last` truncates back to one of those offsets. I record each start before the `",\n    "` separator is added, so truncating removes the separator too and the JSON array stays well-formed. `count` is clamped to the recorded starts, and every new batch clears them, so `forget_last` only ever reaches into the last batch. The journal on disk keeps those lines until `save()` drops it. That is intended: a restore after a kill still finds copies that exist.

Other parts need to change with this. `BackupCopies` needs `copy_into_batch`, `commit_batch`, `drop_batch` and `take_back`, and probably has to remove the copies of dropped or taken-back entries. The folder cleaner needs to batch by file count and bytes, and drop any pending batch from its destructor. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. First, a batch that straddles `kMaxBackupCopies` gets successes and then "已满" errors in order, with `copy_count_` matching. Second, a failed append fails every taken copy and leaves the saved manifest unchanged. Third, `forget_last(1)` on a three-copy batch saves two copies as valid JSON, including when the batch started an empty set. Fourth, `forget_last` with a count larger than the batch removes only that batch.